Compressing a file into a 7z archive should cost memory in proportion to that file, not to the largest dictionary the encoder supports. A small file should pack in a tight address space, and the stored method should name a dictionary sized to the input, for example LZMA:17 for 100000 bytes. The writer tests also skip every check when the 7z tool is missing, although most of them need only our own reader. They should always run, and they should confirm that no failure path leaves the source file open.

The round-trip test in this file returns early through GTEST_SKIP when 7z is not installed. On such machines nothing about the writer gets checked, not even our own extraction or Query7zArchive. The dictionary check is also coarse: it expects LZMA:16 below 65536 bytes and LZMA:20 otherwise, with only 0, 1, 1000 and 1000000 as sizes. Nothing measures how much memory packing takes, so an encoder that reserves tables for a 16 MiB dictionary on a one-byte file passes. That memory is the actual complaint. I probably need to look in the writer at how the dictionary and match-finder sizes are chosen, and make them follow the input length.

For the test, I'll run CompressFileTo7z in a child process under RLIMIT_AS. The limit is the child's current VmSize, read from /proc/self/status, plus 24 MiB. The 16 MiB dictionary's tables alone need far more than that, while a dictionary fitted to a 1 MB file fits easily. A fixed absolute limit would break whenever the test binary or its libraries grow, so the limit has to be relative to the current address space. The child runs through the shared ChildProcess helper, and its exit status says whether setrlimit worked and the call returned 1.

Each case will name the method it expects. The cases are 0, 1, 128, 1000, 100000 and 1000000 bytes, expecting LZMA:16, LZMA:16, LZMA:16, LZMA:16, LZMA:17 and LZMA:20. 128 is in the list because it is the first size stored as a two-byte number, so the header encoding is exercised at that edge too. Our own extraction and Query7zArchive run every time. Only the part that uses the reference tool (7z t, the listing, and 7z x compared byte for byte) stays behind HaveProgram, and when the tool is missing the loop simply moves to the next size. I'll fold the separate base-name test into this loop. The source lives in a private subfolder under a non-ASCII name, and the listing must show only the base name, so one fewer test depends on the tool.

The file-size-limit helper currently forks by hand and returns the raw exit status. I'll rebuild it on ChildProcess as ReturnsUnderFileSizeLimit, which compares the expected return value inside the child. That way a setrlimit failure or a crash can no longer look like a matching exit code. Ignoring SIGXFSZ stays, so a write past the limit fails with an error instead of killing the child.

The small byte helpers (Le, Crc, W) are being repeated across several test files. I'll use shared versions from the sevenzip test utilities instead: LeAt, and Crc taking a substring. The checks in the header layout test keep their meaning: the start-header CRC over bytes 12 to 31, and the next-header CRC over the header that follows the packed stream. This drops zlib, sys/wait and platform/strings from this file's includes. The shared helpers must actually exist in sevenziptestutil and must not clash with the reader tests that use the same utilities.

Finally, the failure test ends with a check that OpenHandles(src) is zero. /dev/full, a folder given as input, a missing target folder and the truncated writes all have to close the source on the way out. Running all of these first and checking once at the end covers those exits that run in this process; the truncated writes run in child processes, so this check does not count them.